execve and exec take a program path, but a relative path is not joined to the calling task's working directory the way other path-taking calls handle it. Running "./prog" or "bin/tool" from a shell that has changed directory does not find the file relative to where the task is. I want relative program paths resolved against the working directory, and absolute ones to keep working. An empty path should still fail as it does today: ENOENT for execve and EINVAL for exec.

Today both do_execve and do_exec call a local fetch_path. It copies the user string into the CPU's path buffer (nameb) with fetch_name, up to PATH_LIMIT. It returns the length, the fetch error, or err(empty_errno) when the string is empty. Nothing joins the string to the working directory, so a relative name goes to the loader unchanged. Other calls get this through user_path, which runs uio::resolve after the fetch.

The fix is to run uio::resolve(kd, task, nameb(kd), n) after the empty check and return what it gives: the new length, or -36 when the joined path is too long. The empty check has to stay first. Resolving an empty name would turn it into the working directory, and execve would lose its ENOENT and exec its EINVAL. That is also why I do not reuse the shared fetch_path now declared next to user_path: it resolves at once and has no per-caller empty errno. That header now declares a fetch_path with a different signature, so I rename the local helper to exec_path. It states its purpose and will not be confused with, or probably clash with, the shared one. resolve now builds its join in a stack array, not at an offset past the buffer. Resolving in place in nameb therefore only needs the 1000 bytes that buffer holds. Any later use of the fetched path in do_execve and do_exec still needs a look to confirm it reads the NUL-terminated absolute path rather than a length computed before the join.

A test should run execve and exec with a relative name from a non-root working directory and check that the right program loads. An absolute path should behave as before, an empty path should still give ENOENT or EINVAL, and a relative name whose join passes the path limit should give -36.